The command-line tool can get, send, show, print and convert settings files, but it cannot tell me how two configurations differ. To check whether a saved file still matches what a decoder holds, or what changed between two files, I have to compare long printouts by eye. I want a "diff" command that takes either two settings files, or one file and a decoder on a serial port. It should list each difference on its own line as "item: A -> B". Its exit status should show whether anything differed, so scripts can act on it. The usage text should describe the command and its exit status.

Today the tool's command table holds six entries: ports, get, send, show, print and convert. Each one parses its own options and returns an exit status. Loading a file goes through LoadInto, and that already maps open failures and bad content onto the documented statuses. Talking to a decoder goes through RunOnPort, which hands a callback the port, clock and host and returns the TLinkResult, which ExitFor turns into an exit status. So the building blocks for reading both sides already exist. What is missing is a command that compares two configurations and reports the result in a form a script can use.

I don't want the comparison logic living in the command-line code, because the window is getting a "Compare with Decoder" menu item too. So I'll call the shared CompareConfigurations for two files and CompareWithDecoder for a file against a decoder. The decoder comparison returns both a link result and a list of differences. Inside the RunOnPort callback I move the differences out and hand the result back, so a failed read is reported exactly as a failed Get would be. The file side stays unchanged, and the decoder is read the way Get reads it. Each TConfigDifference already knows how to render itself through Text(), and I print one per line to io.Out.

The two forms differ only in whether --port is given. With a port there must be exactly one positional argument. Without one there must be two. Positionals and Required should already reject wrong counts with the usage status. Load errors return early with LoadInto's status. In the two-file case I stop at the first file that fails, so an unreadable A is reported before B is tried. If the port link fails, nothing is printed, even when some differences were collected before the failure.

The exit status needs a new value. Returning success when differences exist would make the command useless to scripts, and reusing an existing failure status would blur the meaning. I'll use 8 (ExitDifferences), which is free between the link results 1–7 and 10. I'll document it in the usage text next to a line for each form of the command. The command table's size grows from 6 to 7.

Tests should cover the following:
- Two identical files print nothing and exit 0.
- Files that differ print the expected "item: A -> B" lines in order and exit 8.
- A missing second file gives 66.
- The wrong number of positionals, with or without --port, gives 64.
- Against a scripted decoder, a matching file exits 0, a differing one exits 8, and a link failure maps to its Get status with no difference lines printed.